When a caller drops mid-comment, the comment gets padded with "." lines to its full length as if he had ended it on purpose. A call that ends early should keep only the lines he typed. Also, the activity log file this appends to should be created readable by its owner only.

LeaveComment reads up to kCommentLines lines. Each one goes to the activity log through AppendCommentLine as soon as it is typed. The loop stops on an empty line, on reaching the count, or when CallerPresent turns false. If ended_empty is set, the code pads with "." lines up to kCommentLines inclusive. The trouble is that a dropped carrier probably makes the line input come back empty. A hangup then looks like a deliberate empty line and gets padded into a finished comment. The fix is to pad only when ended_empty holds and CallerPresent is still true. A gone caller keeps just what he wrote.

I'm also passing NewFileAccess::kOwnerOnly to AppendTextFile. WriteLogEntry writes the same activity log file, and it should get the same argument so that whichever write creates the file sets the same permissions. A test should drop carrier after a typed line and check that no "." lines follow it. It should also check that a real empty line still pads to the full length.